The preview player is built on the whole main window class. It keeps a reference to the form and reaches through it for its controls, its engine, the project, the texture opener and the snapshot tips window. That ties the player to the main window's full header. It cannot be built or tested without a real main window, and every change to the form touches it. The player should instead be handed only the things it actually uses, so it can be set up on its own. Playback, snapshots, prompts and the space shortcut must behave as before.

Today PreviewPlayer takes a TForm1 reference and a list getter, and stores the form as form_. Almost every method starts with form_.controls() to reach the display, the knobs, the fills, the mute buttons or the snapJpeg check. The constructor pulls the engine from form.engine() to create the player, and the texture opener from form.textureOpener() to build drawing_. The player-thread video hook takes &form_.project(). Snapshot reads form_.windows().snapshotTips and uses the form as parent for prompt, and selectSnapshotFolder uses it as parent for the folder chooser. The space QShortcut and the QObject parent are the form too. So the class needs MainWindow.h even though it only uses a few parts of the form.

My plan is to pass exactly those parts in one aggregate, Parts. It holds the window as a plain QWidget (used as parent, for messages and for the shortcut), the MainWindowControls reference, an IEngine pointer that may be null, the Project, the TextureOpener, the list getter, and a QPointer<QDialog> for the tips window. A struct is better than seven constructor arguments. At the call site, named members in brace order read better than a long positional list, and adding a part later stays cheap. I could instead pull out a small interface for the form to implement, but that keeps the player tied to a single owner and adds virtual plumbing for what are really just references. The header can then forward-declare MainWindowControls in place of TForm1, and the .cpp includes MainWindowControls.h and QDialog directly.

Member order matters. drawing_ must still be built before player_, because the hook draws with it until Stop returns. I move the TextureOpener into drawing_ in the initializer. The player itself is created in the constructor body from parts.engine, after every member exists. The hook now captures &project_, which is a reference to the same Project the form owns, so its lifetime is the same as before. Keeping the tips window as a QPointer instead of a raw pointer means Snapshot checks for null through .data() the same way it did through windows().snapshotTips. It also covers the dialog being destroyed before the player.

One ordering detail in makePreview needs care. It currently creates the TForm15 tips window after constructing the preview, which was fine while the player looked it up lazily through the form. Now the pointer is captured at construction, so the tips window has to be created and stored in form.windows().snapshotTips first, then passed in. Otherwise the player would hold a null QPointer and never show the tips. The null-engine case stays the same: with no engine, player_ stays empty and the existing player_ guards handle it.

Everything else is a mechanical swap. controls_ replaces form_.controls(), and window_ replaces &form_ in prompt, chooseFolder and the QShortcut parent. detach and the eventFilter's detached_ check are unchanged, because the main window still stops and detaches the player while it is being destroyed. I still need to check any other place that constructs PreviewPlayer, or reads snapshotTips before makePreview, and confirm nothing else relied on PreviewPlayer pulling MainWindow.h in transitively.

A test should build a PreviewPlayer from a plain QWidget, a MainWindowControls with stub widgets, a null engine and a Project, with no TForm1 at all. It should check that the PlayPauseShortcut exists as a child of that widget, and that the volume and seek knob moves update the fills. A second check should run makePreview and confirm that Snapshot with tips enabled reaches the same TForm15 stored in windows().snapshotTips, which pins down the new creation order.